When the serial line fails under the window (the adapter is pulled while polling, scanning, reading memory in a batch or uploading firmware), the worker ends and the progress window closes, but the user is never told. Polling just stops silently. The port stays "connected" in the toolbar, so it looks as if the work could go on. What is wanted: one error message per failure that names the port and gives its error text, with the port closed and shown as closed. For an upload, the failure should be reported in that run's summary instead of a separate message.

Today the window-on-line fault tests describe a quiet failure. After unplugging the virtual line during polling, the test waits for idle and expects no messages at all. It then presses Stop if Stop is still enabled, to get the device table back, and closes the port by hand. The scan and batch-read cases only expect the scan question or nothing. The upload case only checks that the upload thread ended and that the device got no firmware. So the form itself neither reports the loss nor closes the port. The user sees polling freeze with "Стоп" still offered and the connection button still saying the port is open.

What I want is for the worker's port error to reach the form. The form then shows exactly one mtError message built from the port's name and its error text, closes the port, and puts the connection tool button back on OpenPortAction. I phrase the expected message as a prefix, "Ошибка последовательного порта " plus the link path and ": ", and also require that it contains "function failed". The phrasing is loose because which call meets the loss first depends on timing: a purge, the parity change, a write or a read. Matching an exact string would make the tests flaky. To catch duplicates, the shared helper waits for the count to pass its starting value, waits a little longer, and then requires exactly one more message. The polling, scan and batch-read scenarios use this helper, each with its own starting count: zero for polling, and one for scan and batch read, where the first message is the scan or read question.

For polling, the layout also has to settle back cleanly without the user pressing Stop. The device and state group boxes are visible, the data group is hidden, Animate_T is inactive, and tbRunStop's default action is RunAction again. After UpdateActions, both Stop and Run are disabled, because Run needs an open port. The old test's conditional Stop trigger hid exactly this. Afterwards I clear the messages so the replug-and-reopen part of the test starts clean.

I treat upload differently. The end of an upload run already shows a summary dialog (TUploadSummaryForm), one row per device. A separate message box on top of it would tell the user the same thing twice. So the failure goes into that device's result cell, which should start with the same port-error prefix. Only the upload question counts as a message, and the port ends up closed. The test hooks OnDialog, reads column 3 of row 0 and closes the summary. After replugging and reopening, a second run must produce a second summary reading "загружено".

Other parts move along with this. The upload UI fixture learns to record summaries, since every run now ends with one. The polling tests check that a failed read marks its row without touching the buttons, so the transient per-device failure stays separate from a dead port. Tool buttons must keep a single action and never grow a drop-down when the default action changes.

Edge cases: the error may arrive while a progress dialog is still closing, and it must not be reported twice, once by the worker and once by the end handler. Found devices and record settings must stay whole, which the existing assertions already cover. Reopening on the same path after replug must work from the closed state rather than needing an explicit close first.